The app keeps waking up when it is idle. A background ticker in the input pump marks events "due" every frame, and other periodic timers also fire whether or not anything is happening. The result is needless CPU use and wakeups when no command is running and the window is just sitting there. The app should go quiet at rest. Frame-paced event processing should happen only while a running command is holding input. It should also pause while a modal dialog is open, then pick up again once the dialog closes.

Right now `ticker_loop` loops on `wait_for(frame_ms)` and sets `due_` each time until `ticker_stop_`, so it wakes every frame for the whole life of the pump. But `pump_if_due` is only polled by a running command. Outside a hold, that flag does nothing except cost a thread wakeup. I'll add a `ticking_` bool guarded by `ticker_mutex_`. When it is off, the thread blocks on the condition variable until it turns on or stop is requested. When it is on, it keeps the frame wait but uses a predicate, so turning it off (or stopping) interrupts the sleep. It sets `due_` only if it is still ticking. `set_ticking` flips the flag under the lock and then notifies. I prefer this to starting and joining a thread per command, which would be heavier and racier.

The outermost `begin_hold` turns ticking on. It also stores `due_` true right away, so the first poll of a command processes window events, as the always-on ticker allowed. The outermost `end_hold` turns ticking off before it posts the replay. A modal dialog is a separate case: nothing polls the pump while the dialog is open. So the `Suspend` guard should go through new `suspend`/`resume` methods rather than bumping `suspended_` directly. On the first suspend, `suspend` runs `before_events_` so the view shows the command's state, then stops the ticker. `resume` restarts it only when the count returns to zero and a hold is still active. Nested suspends and holds both depend on their counters.

Elsewhere, the 16 ms frame timer in the main window goes away, since pumps, dialogs and handler returns already sync. Timer1 should run only while `plot_flag` is set. The existing per-frame test has to call `begin_hold` first, or it would see no runs at all.